When the program is already running and a second start hands it a file, the running instance opens that file at once, even while a modal window such as the About window or an editor or alert is open. That window works on the document the open replaces. The handed-over file should wait until no modal window is showing, and the running program should keep going meanwhile.

Today the openRequested signal from SingleInstance goes straight to dataSource.openFile(path). Modal dialogs stay open through this because the event loop keeps running. So a file arriving from another start swaps out the document under an editor or alert that is still working on the old one. The fix belongs at the point of hand-over. I want openFile itself left alone, since the program's own open actions can't fire while a modal window blocks input. Before opening, I check QApplication::activeModalWidget(). If one is active, I retry with a QTimer::singleShot after 200 ms, using dataSource as the context so the retry dies with it. The lambda captures the path by value. I prefer polling to hooking each dialog's close. The modal could be any window, and several can stack, so re-checking until none is active covers that. If more paths arrive while waiting, each one polls on its own.

A test should start the first instance with an old CurrentVersion so the About window stays open. It then hands over a second file and checks after a wait that the first file is still the data file and that the process is still running.